A finished check that is playing its "page modified" sound cannot be stopped: stopping or canceling waits until the sound ends, because playback is synchronous and ignores the cancel. The oversized-page error is also a hard-coded English sentence kept apart from the other message texts. Page statuses and last-updated times have no single agreed display form either. Wanted: stop and cancel end the sound at once. The too-large message comes from the string table like the others. Each status shows its proper name, with nothing for an unknown value, and a time of zero shows as "Never".

Today CWatchSite::Check, after a good download, sets Modified or Current and calls PlayNotificationSound. That call reads the sound setting and the file under the lock and then plays the file synchronously through the services' sound player. Nothing in that path looks at the downloader, so a cancel that arrives during playback is only seen once the sound has finished. I want PlayNotificationSound to take an optional stop predicate of type std::function<bool()>, empty by default so other callers keep the plain behaviour. Check passes a lambda that asks downloader.IsCanceled(). I use the downloader's cancel mark rather than adding a separate flag, because it is already the stop signal of whoever runs the check. How the player actually cuts the sound off when the predicate turns true still needs a look in the sound-player interface.

The too-large text is kPageTooLargeMessage, a literal on the class that the file-local CPageSink throws. I drop the constant and give the string table an IDS_PAGE_TOO_LARGE entry with the same wording. The sink probably moves into its own engine header (PageSink.h) and throws the loaded string. The Check comment should name IDS_PAGE_TOO_LARGE. Anything else that refers to the old constant has to be updated too.

For display I add two free functions. StatusText maps by status value and returns an empty string outside New..Disabled, because a damaged record keeps its stored status byte. The catch is that the string table lists Updating before Modified, so I index an explicit array of ids by value instead of adding the value to a base id. LastUpdatedText returns IDS_NEVER for 0. Otherwise it formats ToLocal(seconds) with strftime "%c" into a fixed buffer.

A test should check every status text by value, especially 3 → "Modified" and 4 → "Updating". It should check that 6 and -1 give an empty string, that 0 gives "Never", and that 1700000000 formats to text containing "2023". Covering the sound cut-off probably needs a fake sound player that observes the predicate.